Several source files each carry their own small printf-to-std::string formatter, and the copies differ in buffer size and in how they handle truncation. One of them has a 512-byte buffer and clamps the length; another has a 1024-byte buffer. We want a single shared formatter that every caller uses, so formatting behaves the same everywhere and there is one place to fix it.

The emulator command file defines Printf in an anonymous namespace. It is a variadic wrapper over vsnprintf into a 512-byte stack buffer. It returns an empty string on error, and when the output is truncated it clamps the length to the buffer size minus one. The schema code has a near copy called Format with a 1024-byte buffer that builds the string from the buffer's terminator instead. The two copies drift apart. Both files need <cstdarg> only for these helpers.

I am moving the helper into a shared header under the kvoam namespace. In this file I am dropping the local definition and the <cstdarg> include, and pulling the name in with a using-declaration. That way every existing Printf call site stays as it is. The schema file also needs its Format calls renamed to Printf. A test should pin down that ordinary output formats correctly, that a vsnprintf error yields an empty string, and that output longer than the buffer is cut cleanly. The test should also check any change in the length limit, since the two old copies disagreed on it. The header's buffer size still needs a look.